The start-up sync of channel logs cannot be interrupted: when the outbox is empty, the recorder walks every channel's log even after a shutdown is requested, which delays stopping. A shutdown should end the sync at the next channel boundary without recording anything further.

Today SyncChannels takes a progress callback that returns void. It calls the callback with the channel number before each channel and then always syncs that channel. CResultsRecorder::Run passes an empty callback and the quick flag, so nothing checks m_stop until every channel is done. I want the callback to decide whether to go on. If it returns bool, and false makes SyncChannels return an ok result before it touches that channel, the recorder can check m_stop under m_lock, and channels already committed stay committed because each channel is its own transaction. A separate stop flag parameter is the other option, but the callback already runs at exactly the right point, so reusing it keeps the signature short. RunDbSync's lambda then needs to return true, and the header comment should say that false stops the sync.

The test should pin down that a callback answering false on the first call stops the sync: it hears only channel 1, and the counts show nothing recorded or retired. A later full sync should still pick up the pending rows.